The engine's writer lock can outlive the process that holds it. Today it is an flock taken through the engine's long-lived directory descriptor, so a child forked from the holder shares that open file description. The lock then stays held as long as any such child lives, even after the holder is gone, and a child could end the parent's hold. Other engines on the same directory can stall because of a process that no longer writes. Wanted: the lock ends the moment its holder releases it or dies, whatever children it forked. Separate holds must still exclude each other, also within one process.

Right now `File::lock_exclusive` calls flock(LOCK_EX) on `fd_` and `File::unlock` calls flock(LOCK_UN) on it. `Engine::writer_turn` does this on `dir_handle_`, which stays open for the engine's whole life. An flock belongs to the open file description, not the process. So every fork made while the engine is open, held or not, gives the child a reference to the same description. Once the lock is taken, that child keeps it alive after the parent exits. An unlock through any copy also drops it for everyone.

O_CLOEXEC alone is not enough, because a plain fork without exec still copies the descriptor. I want the lock taken through a descriptor that exists only for the length of one hold. I'll add a `DirectoryLock` that opens "." relative to the directory with O_CLOEXEC, retrying openat on EINTR, and takes flock on that. Release is close(). A fork outside a hold then has nothing to copy. For a fork from another thread during a hold, a pthread_atfork child handler closes every descriptor on a process-wide list. Opening the descriptor and adding it to the list happen under one mutex, and so do removing and closing it. The prepare handler holds that mutex across fork, so the child's list is exactly its copies. The flock wait itself must stay outside the mutex, or a fork would block behind a lock wait. Closing the child's copies leaves the parent's hold intact, because the parent still has its own reference.

There is an edge case in the child. Its `DirectoryLock` object still carries the fd number, but the handler already closed it, and the number may now name some other file. So each hold records `process_id()` when it is taken. `release()` closes only in that process and just forgets the descriptor elsewhere. Move construction and move assignment have to carry `pid_` along, and move assignment must release the current hold first. The atfork registration happens once, through call_once on first acquire.

Elsewhere, `File` loses `lock_exclusive`/`unlock`. The engine gets a `turn_lock_` member that `writer_turn` fills, and both the `catch_up_ids` failure path and `~WriterTurn` call `release()`. Tests should pin down several behaviours. If a child is forked during a hold and the parent then releases or exits, another open can acquire while the child still lives. A forked child's `release()` must not close an unrelated file that reused the number. Two holds in one process must still exclude each other.